The loop launch and the design window check the output voltage against Vi in different ways, and their wording differs. The loop needs the same Vo rules and messages as the design: not above Vi, and not equal to Vi. It should also take a duty cycle D to derive Vo when none is given.

Today this header spells out kVoEqualsViMessage as its own Italian sentence. The design code refuses Vo == Vi with that message and folds the Vo > Vi case into the generic vo refusal. The loop launch only asks that Vo be above zero, so a Vo at or above Vi gets through there, with its own separate wording. The cause is that the rules live as ad hoc conditions in each caller. I am moving them into shared FieldRules, kVoNotAboveVi and kVoNotAtVi, applied through Broken. I am not copying the sentence to each new caller. Here kVoEqualsViMessage becomes an alias of kVoNotAtVi.sentence, so any remaining user of the constant keeps working and matches the rule text word for word.

The alias only works if kVoNotAtVi.sentence is constexpr-usable as a string_view, so this header must include FieldRules. I also need to check whether the new sentence matches the old one. If it does not, any test that pins the old text needs updating. The tests should pin down a few things. Vo == Vi is refused with kVoNotAtVi's sentence in both the design and the loop. Vo > Vi is refused by kVoNotAboveVi. An empty vo with D given yields D·Vi.